When a sub-query in UnterAbfragen has an empty output stem (Aus), evaluating the database definitions still runs it. It sends SQL to the host and writes the answers back over the parameters it just read, so a value such as Name = "Anna" gets replaced. Such a sub-query should be skipped entirely: no host query and no change to the store. Separately, the visiting loop must stay correct even if the host changes the store while it answers a query.

Today EvaluateDatabaseDefinitions only guards the RemoveByPrefix call when sub.Aus is empty. That guard is needed because an empty prefix would take every parameter. The rest of the loop still runs, though. With an empty Ein every key matches, host::DoSQL is called with '@' replaced by the field's value, and the answer is written to sub.Aus + rest, which is the original key itself. The store is silently rewritten. I want to skip the whole sub-query with a continue when Aus is empty. That keeps the removal guard and also avoids the stray sub.Aus + "#" parameter that the loop would otherwise set under the bare name "#".

The second issue is the visit list. It holds raw const DBFeld pointers taken from Fields->Items(), but host::DoSQL runs between visits, and the host may alter the store while answering. A held pointer could then dangle. I'll collect the keys instead, reserving items.size(), and read each value through GetParameter(name) at the moment of the visit. That also keeps the rule that an answer set earlier in the pass is seen. Still to check: what GetParameter returns for a name the host removed in between, probably an empty string. The EmptyStemsRemoveNothing test should pin the skip. Use a query with '@' and an empty Ein, prime a host answer for "SELECT 'Anna'", then assert that DoSQL is called zero times, Name stays "Anna" in group 1, and "Datum" remains.